The report command accepts --from and --to dates that fall outside the requested fiscal year. For example, it takes 30 September 2568 for year 2569. Such a report covers days that do not belong to the year, and nothing tells the user. The command should refuse these dates with a clear Thai message and exit code 2.

Today the command-line report path already rejects text that is not a date ("not a date: 25681301") and a --from that comes after --to. Both fail with exit code 2. A day that parses fine but lies outside the fiscal year still goes through. The GUI side is getting the same rule: the date dialog and the entry forms check against DateOutsideYearMessage. The CLI should reject the same cases, so I'll reuse that shared wording. I won't write a CLI-only string. The CLI message puts the flag and the raw argument in front, for example "--from 25680930:", so the user knows which argument was wrong.

The cases are days outside the year, one on each side. 25680930 is the day before 1 October 2568 and should be refused as --from. For --to I'm using 25691216, which is past 30 September 2569. I still need to check the order of the checks. The from-after-to case uses dates inside the year, so it should keep its own message. The tests in wrongArguments_data pin down the exact text for both flags and exit code 2.